Several source files each carry their own copy of the same small helpers: trimming spaces from a string and finding the folder of the running executable through /proc/self/exe. The copies can drift apart, and the Linux-specific lookup is spread around. This file should use the shared versions, and recent-file cleanup should behave exactly as it does now.

Right now `CleanRecentFiles` trims each entry by hand. It uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, and it clears an entry that is nothing but spaces. Only plain spaces count; tabs are left alone. `ExecutableFolder` reads the `/proc/self/exe` symlink and falls back to `fs::current_path` when the link is missing. The other files are moving onto a common text helper and a common platform layer, so I replace the loop with the shared `Trim` and drop the local `ExecutableFolder`. The header now pulls in the platform header, so its callers probably get the function from there. I still need to check that the shared version keeps the current-folder fallback and that no other caller depends on this definition.

The shared `Trim` is also used elsewhere with an explicit " \t" set. That suggests that, called without one, it trims spaces only, which is what this loop needs, but I should confirm it. It looks like it returns a view, so I copy the result into a `std::string` before assigning it back to the entry, since the view points into that same entry. An all-space entry has to become empty so the dedupe loop still skips it. A test should cover leading and trailing spaces, an all-space entry, an entry with tabs left unchanged, and duplicates that only match once trimmed.